Errors returned as values can be silently ignored today. A dropped failure just vanishes, so a broken write in a caller or a test goes unnoticed. Ignoring an error result should stop the build, and code that means to discard one must say so explicitly.

Result<T> is a plain alias for std::expected<T, Error>, so nothing warns when a caller throws the value away. I am making it a [[nodiscard]] class that derives from std::expected and inherits its constructors. It also takes an implicit conversion from a bare std::expected, because the monadic members such as and_then and transform return the base type and callers need those results to still become a Result. An alias cannot carry the attribute on its own. Marking each function individually would miss new call sites. Putting it on the type covers every function that returns a Result or Status.

Once that lands, every ignored call site becomes a build break and has to be fixed. In this fact store test, the base::fs::WriteFile that seeds MEMORY.md is probably one of them. Wrapping it in ASSERT_TRUE is better than a (void) cast. If the seed write fails, the test should stop there instead of checking the index rebuild against a file that was never written.